Each window (main frame, capture, designer) defines its own command enum. So code and tests that ask a window for a command's action must name that window's nested enum, for example CFmtcapturaFrm::MarginsCommand. The same command, such as About, gets a different identifier per window. Commands should be named the same way everywhere.

The margins test looks up its action with m_frame.CommandAction(CFmtcapturaFrm::MarginsCommand), so it depends on the capture frame's nested Command enum. In the capture frame, AddCommand creates each action with its text and status tip, wires hover to the status bar, and stores it in m_actions by that enum. The main frame and the designer each keep a parallel AboutCommand of their own. The capture frame's command building is moving into a shared CommandId enum in commands/CommandId.h, owned by a command set member. After that move, CFmtcapturaFrm::MarginsCommand no longer exists and this test would stop compiling.

So here I only include commands/CommandId.h and ask for CommandId::Margins. The test's behaviour must not change. The action must still be enabled, and the first trigger is still cancelled before m_answer supplies "0.5" and "0.2". The test still needs the printed offsets to land where the configured offsets did. Other tests change the same way. Any code that streams an id into a gtest message now needs a cast, because the new enum is probably scoped.